The sound services each carry their own hand-rolled copy of the "current backend" holder: a mutex, a shared pointer, and a lazily chosen default. The mixer has one, and the wave-out side has another. These copies are meant to behave identically but are maintained separately. I want the mixer to use one shared way of holding and switching its backend, with unchanged behaviour for callers.

Today the mixer service keeps a private Backend struct holding a std::mutex and a std::shared_ptr<MixerBackend>. CurrentMixerBackend locks it and, if nothing is set, calls ChooseMixerBackend, which falls back to a VirtualMixerBackend. It then returns a reference to the current backend. SetCurrentMixerBackend locks and replaces the pointer. The wave-out file has the same pattern, with its own probe that tries Pulse and then the ALSA "default" device. The wave-out side is moving to a shared WaveService<> template holding its backend, and the mixer should use a shared ServiceBackend<> template so the locking and lazy-selection logic lives in one place.

My plan is a function-local static ServiceBackend<MixerBackend> constructed with ChooseMixerBackend as its chooser. It has to be defined after ChooseMixerBackend in the anonymous namespace. The two public functions then just call Current() and Set(). I'm passing a chooser instead of an instance so the default is still picked lazily on first use rather than during static initialisation. The mutex include goes away here.

One point needs checking in the new header. Current() returns a reference that outlives the lock, so a concurrent Set can drop the old backend while a caller still holds it. The old code had the same behaviour, so nothing regresses, but it is worth noting.

Tests should pin down three things:
- The first Current() call picks the chosen default.
- Set replaces it.
- After Set(nullptr), Current() chooses again.